The headless solver's shortcuts need to follow the puzzle state through the chain of timers without asking the state again at each step. Today the guess timer handler always asks the outcomes itself whether they belong to the current state. It never reports which cell and digit it wrote. Likewise, a restart with unchanged rows can only be handed the grid the rows gave, so the set-up has to be worked out again from it. The guess step should be drivable by a caller that already knows whether the state was seen and that learns the guess made. The restart should take the full set-up of the rows as they last passed.

Testt_Timer asks outcomes.isFor(state) up front, starts outcomes for the state when it is new, and stops on NoGuessFinishes or GuessLimit. Otherwise it calls makeRandomGuess, updates the caption and arms TT or SBT. The shortcut object in the headless solver already tracks whether its outcomes belong to the stall it is replaying. It also needs the exact column, row and digit just guessed, so that its solve tick can skip outcomes_.isGuessFrom. The handler throws both facts away: it recomputes one and never returns the other.

I am moving the body into guessTick, which takes seenBefore as a parameter and returns a GuessCell. Testt_Timer stays a thin wrapper that passes outcomes.isFor(state), so the window-driven path behaves as before. Every stopping path returns an empty cell. makeRandomGuess gains an optional out-pointer that is filled only when the outcome is Placed. On NothingToPlace the returned cell stays default, and TT is not armed; SBT is armed instead. A caller has to tell "no guess" apart from a real cell, so I want the default GuessCell to be clearly not a placement. That needs a look in guess.h. Passing a wrong seenBefore would skip startFor or force the finish check early, so callers must only pass true when they really know.

restartWithRows switches from a GridArray pointer to a RowsSetUp pointer and forwards it to restartSetUp and start. start then uses putSetUp instead of copying the grid and calling finishSetUp. The headers change to match. Tests should pin down a few things. Testt_Timer keeps its stop reasons and timer arming. guessTick returns the drawn cell only when the guess is placed. A restart from a stored RowsSetUp yields the same grid and candidates as reading the rows again.